Checking a list of inputs builds every input's whole XML tree just to learn its root name, namespace and count of top-level nodes. On large files this costs memory in proportion to the file, and with several worker threads at once it can run out. The check should give the same answers and the same error messages while holding only a bounded amount per input. It should also stop promptly when cancelled.

Today examineInput reads the whole file into memory, hands it to parseXml and reads the root's base name, namespace and childCount off the finished tree. The check needs nothing deeper, but the tree for a multi-gigabyte input is kept in full, once per worker. I want a second entry point next to parseXml in this header. It takes the text in pieces, as a callback that returns views until an empty one, and reports only the root, its namespace and the top-level node count. It has to decode and phrase errors exactly as parseXml does, so that it can never disagree with what Merge builds from the tree. The other option, a separate streaming reader, would drift from parseXml's messages and blank-text rules, so I reuse the same libxml2 run. It keeps the root and its last children and tallies and frees the ones before them.

Some answers depend on nodes it drops. With a document type, validation and entities come in. A document that fails after an xml:id may have libxml2 report a repeated ID first. For those it says NeedsTree, and the caller falls back to the full parse. Once stop is requested it ends at its next piece, and its answer then means nothing. A test should compare its answers, including failures, with those from a full tree across large, repeated inputs.